Today the key names this keyboard code returns are always English, no matter which input language is active. When a user switches to an Italian layout, menus and shortcut hints should show the key names that layout uses: MAIUSC for Shift, CANC for Delete, INVIO for Enter, and the arrows, page and editing keys in Italian. Character keys keep their printed symbol. Without this, shortcut text in menus does not match what the user's keyboard and system show. When the layout is switched back, the English names should return.

GetKeyNameTextW looks up the key by scan code in the kKeys table. It skips extended entries when the extended flag is absent, then copies k.Name into the caller's buffer, truncating to Size - 1 characters and terminating. So the name comes straight from a fixed English table. The active layout is no longer a constant: GetKeyboardLayout now reads a value that SwitchKeyboardLayout changes. That means the name can depend on the layout at the moment of the call.

I don't want a second full table of scan codes per language. I'll keep kKeys as the single source for scan codes and extended flags, and add a small override list keyed by virtual key, covering only the keys named in words. A helper, LayoutName, checks the primary language of the current HKL by masking the low 10 bits and comparing with 0x10 for Italian. On a match it returns the Italian name; otherwise it returns Key.Name. Letters, digits and punctuation are not in the override list, so they fall through unchanged and 'S' stays "S". The copy loop stays the same but reads from the chosen name, so truncation and termination behave as before. Some names contain Ù, written as \u00D9, so they must remain char16_t. The layout is read on every call, so a switch made on another thread is picked up on the next lookup.

Tests should check that Shift reads "Shift" under 0x0409 and "MAIUSC" under 0x0410. Extended Delete should read "CANC" and 'S' should stay "S". A Greek layout should go back to English names. The menu side probably has to rebuild shortcut text when the input language changes, and that code still needs a look.